Each channel's picture is a flat background colour with only the name, clock and bar moving. That makes it a weak test source. The upper three quarters should show a textured, moving version of the channel's colour, with channels not in lockstep. The lower quarter must stay plain so received colour can still be checked.

Right now ChannelPicture::paint fills the whole frame with m_background. It then draws the name and the clock as text at positions based on scale, and after that the moving bar. Apart from the text and the bar, the picture is a static flat colour. I want a moving texture behind the overlays that keeps the channel's own tint. The lower quarter stays plain, so the colour check still works. I'll keep the full fill and paint the texture over it afterwards, but only down to plainFrom, which is height*3/4 rounded down to an even row. The evenness probably matters for chroma-subsampled rows.

Generating the texture separately for each channel would be wasteful. Instead I'll use a single shared MovingBackground, keyed by width and plainFrom, and pass it m_background.y so it tints by luma. If every channel used the same frameIndex they would all look identical. So each channel gets m_scenePhase, which is channelIndex*97 with negative indices clamped to zero, and adds it to the frame index. The header comment and member need updating too. A test should check that rows from plainFrom down still equal m_background exactly, and that two channels differ at the same frame.